Several GUI tests still hard-code Chinese sentences: status lines, button titles and the restart question's title, text and buttons. These strings live in the message catalogue, so any rewording there breaks the tests even though the window behaves correctly. Worse, a test can pass while checking text the tool no longer produces. The assertions should take their expected text from the same catalogue entries the program uses. The restart question asked for one application ("restart X now?") should be built once for all tests, so every test checks the wording the tool actually shows.

Today the window tests pass literal strings into `setStatus`, `fail` and `makeQuestionBox`, and compare button titles against literals such as the apply-and-restart label, the plain apply label and the cancel label. In the alert test the restart question is a `Question` built by hand from four Chinese strings. Other tests already use `testing::zh` for the sidebar and header marks, so this file mixes catalogue-driven checks with frozen copies of catalogue text. The frozen copies are the problem. When a translator edits an entry, these tests fail for a reason unrelated to layout or behaviour.

I want every user-visible string in these tests to come from `testing::zh` with the catalogue id the program uses. The ids include `workflow.check.model-progress` with index and total, `workflow.check.passed`, `workflow.stopped.plain`, `workflow.apply.failed`, `workflow.button.apply-restart`, `workflow.button.apply`, `workflow.question.cancel` and the `workflow.reset.question.*` buttons. Where a widget's text is compared as a `QString`, I wrap the catalogue text in `qText`, as the existing mark cases already do.

The "restart X now?" question is built by hand in several places: this alert test, the line-breaking test that loops over client names, and the workflow host test with OpenClaw. Each copy would have to spell out its four catalogue ids, so I'm adding a small shared test helper, `testing::restartNowQuestion(name)`, in a header that these test files include. Each test then builds the same question the same way. I could instead inline the four ids each time. But the question exists for a reason, and one helper keeps the title, text and both buttons together. With the helper, the alert test compares button titles against `restart.proceedButton` and `restart.declineButton`, not against copies of them. The apply-and-restart question is only built once, in the line-breaking test, so I build it inline from `workflow.restart.question.apply-title` with the application name, plus the restart question text, the apply-restart button and cancel.

The long-status test needs care. It only needs text too long for one line, so the button's position can be checked. The literal was an invented sentence. I'll join three real entries, the saved-and-stopped message with WorkBuddy as the application, the restart question text and the reset question text, and say in a comment that this is longer than anything the tool writes. That keeps the test meaningful if one entry gets shorter. The free-width bound and the `mainLeft` comparison stay as they are.

The mark cases now use a local `restart` string for three of the four rows. The destructive-role check compares each button's text against the catalogue cancel string, so it still marks every non-cancel reset button as destructive. The colour test still only checks palette colours: placeholder for progress and stopped, success and failure colours otherwise. Only the text that goes in changes.

The same approach applies to the sibling tests: the workflow host test's progress and HTTP-failure statuses and its restart-question cases, and the reset confirmation's button lists. The English window test also gains checks on the question box and main button through `en` and `enCount`. What the tests should pin down stays unchanged: button order in every dialog layout, the destructive roles, the button not moving on a long status, and status colours. What changes is that the expected text always matches the catalogue.